The list view's SetItemCheckState takes a bare int state-image code (1 unchecked, 2 checked, 3 grey), so callers pass magic numbers or tree-control constants. It should take the mark values the rest of the code uses, so a wrong code cannot slip through unnoticed.

Today the list view's SetItemCheckState takes an int that is really a tree state-image code. Callers show the trouble. The tree view passes controls::kStateChecked or kStateUnchecked, or even the raw GetStateImage of a node. The select-all and unselect-all paths pass literal 2 and 1 with comments. Yet entries already carry marks::Mark, and controls has TreeStateOf and MarkOfTreeState to convert between the two. So I make the parameter a marks::Mark. Callers that hold an image code convert at the call site with MarkOfTreeState, and the rest pass Marked, Unmarked or Partly directly. An image with no box maps to Unmarked.

The header comment about "CODE (1 unchecked, 2 checked, 3 grey)" probably needs rewording, and the implementation has to map the mark onto row states. In this test I swap the constants for marks. The test should still pin down three things: Partly greys only the exact-named row "README" and leaves "Readme" alone, a missing name changes nothing, and All with Unmarked clears every row.